The test suites each manage their own temporary directories. Some create them with mkdtemp plus manual cleanup, others build names from the random seed and test name, and at least one uses a fixed shared path. Checking an exception's message means writing try/FAIL/catch blocks by hand, and many tests use a bare EXPECT_THROW that never checks the message at all. I want one shared way to get a throwaway directory that cleans up after itself, and one concise way to assert both the exception type and its exact text. That makes the tests shorter and catches wrong error messages.

In the DateiInhalt fixture, SetUp builds a template under temp_directory_path, calls mkdtemp and keeps the result as a filesystem path. TearDown removes it with remove_all. Anlegen and Pfad join names onto that path. The failure test for TDateiInhalt uses two try/FAIL/catch blocks to compare e.what() against "Datei oder Verzeichnis nicht gefunden" and "Ist ein Verzeichnis". Other suites repeat the same pattern in slightly different forms: seed-plus-name directories, a fixed morvane_datei_test path, and a separate TTestverzeichnis helper in the settings tests. Apart from the TTestverzeichnis helper, which the settings and logbook tests both include, none of them share code.

I'm pulling both jobs into test helpers. One is test::TTempVerzeichnis, which creates the directory on construction, removes it on destruction, and offers Datei(name) and Pfad(). The other is an EXPECT_THROW_MSG macro that takes a statement, an exception type and the expected message. A RAII member replaces SetUp/TearDown entirely, so this fixture drops those overrides along with the stdlib.h and filesystem includes. Pfad now forwards to verzeichnis_.Datei(name), and Anlegen reuses Pfad.

One edge case needs care. Pfad("") has to keep producing the directory itself, because that is what triggers "Ist ein Verzeichnis", so Datei("") must yield the directory path. Other fixtures take parent_path() of Pfad(), which suggests Pfad() carries a trailing separator. I should confirm that the helper behaves this way. The macro has to accept a declaration such as TDateiInhalt fehlt(...) as its statement, so it probably wraps the statement in its own block. Converting to it also means adding real expected messages where EXPECT_THROW used to stand alone. The existing check that the buffer pointer survives a failed read stays, and it stays valid only if the failed constructions in between really throw.